Importing a sheet applies a row's custom property values straight to the record, and there is no way to ask what a row would change without applying it. A preview or dry run cannot list those changes without repeating the comparison rules. Those rules are: skip a value equal to what the record holds, skip an empty value for a property the record lacks, keep the existing property's kind, fall back to text for a new one, and let an empty value clear. A separate copy of these rules could drift from what import actually does. The wanted outcome is one callable, public definition of a row's custom property changes that import itself applies.

Right now ApplyImportRow loops over row.Custom. For each value it looks up the record's property of that name and skips the value if it matches, or if it is empty and no such property exists. Otherwise it calls ClearCustomProperty for an empty text, or SetCustomProperty with KindOfType of the existing type, or with CustomKind::Text when the property is new. The decision about what changes and the act of applying it are mixed together inside that loop. So anything that wants the list alone, such as a preview, would have to copy the skip and kind rules.

I'll move the decision into a free function declared in the header beside MatchImportRows. It returns a vector of CustomChange (name, kind, text, and a clear flag set when the text is empty), and its header comment states the rules. I considered keeping the loop and adding a "dry run" flag to ApplyImportRow, but that bends a function meant to mutate into one that sometimes doesn't. A pure query over a const record is simpler to reuse and to test. ApplyImportRow then iterates the computed changes and applies each one through ApplyCustomChanges with a single-element list. Applying them one at a time keeps the per-value error handling: an ECustomPropertyError still turns into a problem line with the source, row number and kCustomCaptionPrefix, and it skips only that value. It still records a PendingChange with the old and new value for the ones that succeed. The header now needs engine/CustomProperties.h for CustomChange.

I should check that ApplyCustomChanges behaves like the old pair of calls for a clear and for a set with that kind, including which errors it throws. Tests should cover an unchanged value producing no change, an empty value for an absent property producing nothing, a new property getting the text kind, an existing property keeping its kind, an empty value clearing, and a bad value reporting a problem while the other values still apply.